While a command is running, such as a read that waits out an unanswered attempt, the command buttons are disabled. The port, speed, controller address and protocol choices still take input, though. The user can change the port mid-command, and the closing status message then names whatever port is selected now, not the one that was actually opened. These line settings should be locked for as long as a command holds the port and unlocked again afterwards. The closing message should always name the port that was really opened.

Today DisableButtons greys out only the command buttons Button2 through Button12, and EnableButtons turns them back on. CBPort, CBBaud, Edit1 and SENetAddr, along with the protocol radio buttons RBZor and RBModbus, stay live the whole time. CloseSelectedPort builds its "Закрытие порта" message from CBPort->currentText() when the command closes. So if anything changes the combo between open and close, whether the user or code, the closing message names the wrong port. OpenSelectedPort already reads the port name into a local for its opening message.

I will put the six line controls in one accessor, LineControls, and have DisableButtons and EnableButtons loop over it, so the list is kept in one place. Disabling the controls stops user input, but it does not stop code from calling setCurrentIndex. So I also keep the name in FOpenedPortName when OpenSelectedPort opens the port, and CloseSelectedPort uses that instead of the combo text. The focus-return logic only looks at the buttons, so it is not affected. The header needs <array> for the return type.

The test makes the first attempt go unanswered so the command runs long enough. After about 150 ms it checks that the four port, speed and address widgets are disabled. It sends arrow keys to CBPort and CBBaud and expects their indexes to stay at 4 and 2. Then it changes CBPort programmatically. After the command, the log must start with "OK", the last status must be kClose, and all four widgets must be enabled again.